Today a double array's init gives the caller no way to learn that its block could not be allocated, and the constructors can hand back a record that silently lacks the capacity asked for. Out-of-memory should be reported to the caller, with init leaving the record empty. The header should also state the indexing rules.

At present VLK_DoubleArray_init returns void and simply forwards to vlk::init, which calls realloc_to and discards whether it worked. make does the same, so news(n) with a huge n can return a record with no block. make_block ignores failure per record. The fix belongs in the shared templates: make frees the record and returns null, init returns bool after resetting the record to empty, and make_block tears down the records already set up. The C-facing init then returns the record pointer or null, matching how the growing calls already report failure. This is better than a separate status code because callers already check for null everywhere.

The same signature change applies to the pointer and int arrays, and each header gets a comment saying so and that indexes must name elements in use. Get and read go through vlk::at so checked builds catch bad indexes. Tests should pin news, new_ar and init returning null for a size the allocator cannot meet, with the record left empty.